The start benchmark can time the program only up to its first painted main window. It cannot show what opening the register window adds to memory on a 100,000-record account. We want a way to start the program, open the register, and quit by itself, so that cost can be weighed.

Today runDesktop reads QUILLMARK_QUIT_AFTER_SHOWN. When it is "1" and formLoad succeeded, it queues a zero-delay singleShot that calls window.killMe once the event loop has shown the window. No path opens the register window before that, so a benchmark can measure the bare start but not the register. The benchmark now copies a large register into the account and reads peak resident size through wait4. To use that, it needs the program to open the register and then leave the usual way. I'll read the variable once and add a second value, "register". Its first queued callback schedules killMe behind another zero-delay timer, then calls window.runCommand(MainCommand::Register). That way the register is built, and probably shown, before the quit runs, rather than racing it.

I'm not adding a command-line flag, because the environment switch already exists and the benchmark passes env per run. Any other value, or an unset variable, keeps the plain start with no quit. Whether runCommand blocks in a modal loop still needs a look. If it does, the nested timer fires inside that loop, and killMe then has to end the process cleanly from there. A benchmark run should check that the register start ends with status 0.